The job-run test rig can only put its simulated plotter on the fake USB bus. The recorders it depends on (backend recorder, message service, process starter, application control and the device list wired to them) exist only inside the fake-bus test fixture, tied to the fake backend and its virtual clock. I want the same recorders available over the real library's bus, such as umockdev in tests, with whatever clock and sleeper suit that bus. That way job-run tests can also exercise real libusb behaviour. Existing fake-bus tests must keep working unchanged.

Today FakeUsbFixture owns everything in one struct. It holds a FakeUsbBackend, a RecordingUsbBackend wrapping it whose clock reads fake.clock()->now(), and the recording message, process and application services. It also holds a UsbServices built by a private makeServices() that returns a copy, plus the USBDevices list built from those services. The sleeper is hard-wired to fake.clock(). Nothing in this struct can be reused over a different backend, so a rig that wants the real library's bus would have to duplicate all the recorder wiring.

I'm pulling the recorder half out into its own struct, RecordedUsb. Its constructor takes the backend, a clock function and a sleeper. It holds the log, the recorder, the three recording services, the UsbServices and the device list, and it keeps scan(). FakeUsbFixture then becomes the fake bus plus that recorder set. It keeps its constructor hooking the clock to the event log, and it keeps plotterDevice(), which needs the fake to add a plotter.

The tricky part is construction order. RecordedUsb needs &fake and fake.clock() as constructor arguments, so the fake has to exist before RecordedUsb is built. A member declared in the derived class would be constructed after its bases. So I put the fake in a tiny base, FakeUsbBus, listed before RecordedUsb, and bases are constructed in declaration order. The clock lambda captures this and is only called later, so it is fine either way. Inside RecordedUsb, devices is initialised from makeServices(sleeper). I'm changing makeServices to fill the services member and return a const reference instead of a copy. Since services is declared before devices, it is already default-constructed when makeServices writes into it. The recorder and the recording services are declared earlier too, so their addresses are valid. I also need <functional> for the std::function clock parameter.

Other work follows from this. The plotter rig can then build either a FakeUsbFixture or its own real-bus holder deriving from RecordedUsb with a wall clock and a virtual sleeper, and address both through a RecordedUsb pointer. That rig code needs reviewing alongside this change. Tests should pin down that the existing fake-bus suites behave exactly as before. The recorder's events should still carry the fake's virtual timestamps, the sleeper should still be the fake clock, and plotterDevice() should still return the last scanned device, or null when the scan finds nothing. A real-bus rig test should show that scan() finds the attached machine through the same recorders.